When the editor window restores its saved position and size, it checks the stored rectangle with its own inline rules. Restoring should follow the same shared conversion and validation as other windows, so an unusable saved rectangle always falls back to the default placement.

Today Place reads the stored WindowRect and accepts it only if WasStored() holds and right is greater than left and bottom greater than top. It then computes width and height itself before calling setGeometry. Otherwise it falls back to the top-left quarter of a visible main window. This edge-to-size conversion probably also happens wherever other windows restore geometry. Keeping a private copy here means any fix or tightening of the rules, such as guarding the subtraction against overflow, would miss the editor.

I will pass the four edges to a shared helper that returns an optional geometry of x, y, width and height. I apply it only when WasStored() holds and the helper returns a value, so the fallback branch stays as it is. The helper's exact rules still need a look, and other restoring code should probably use it too. A test should check that a stored valid rectangle gives exactly that geometry, and that zero-width, inverted or never-stored rectangles fall through to the main-window placement.